The test sources don't compile when several of them land in one translation unit, as happens with a combined, unity-style test build. Many test files each declare their own helpers with the same short names, such as a one-sixtieth-second step constant, a two-update tick helper and small fixture structs. Together they clash with redefinition errors. I want every test file to build cleanly alongside the others in that mode, with no change to what any test checks. That keeps faster combined builds usable and stops new tests from breaking them.

In the free camera tests, an anonymous namespace holds a constant named Step, set to 1.0f / 60.0f, and a fixture struct named Flight that bundles an Engine::Input, a Tests::InputDriver bound to it, and a FreeCamera. Every test builds a Flight, and the flying and looking tests advance the camera with Step. Other test files do the same kind of thing. The script runtime snapshot and arenas tests each define their own Step and a Tick function that calls Update twice. The rides and snowboard tests declare a Step at file scope, copied from RideLevel::Step.

Each of these is fine in its own translation unit. An anonymous namespace or a constexpr variable only gives the name internal linkage, though, and that does nothing inside a single unit. When sources are probably concatenated for a combined build, every file's unnamed namespace turns into the same namespace. Two Step definitions or two Tick functions with the same signature then become redefinitions. The generic struct name Flight is just as likely to collide with some other fixture.

One option is to wrap each file in its own named namespace. That still leaves the file-scope declarations in the rides and snowboard files to handle, and it makes every file harder to read. Another is to pull these tests out of the combined build, but that gives up the build speed, and the next file with a short name would fail again. I'll give each helper a name prefixed by its file's subject instead: FreeCameraStep, FreeCameraFlight, ScriptRuntimeSnapshotTick, RidesStep and so on. The edit stays mechanical and local, and the names read naturally at each use.

Every use has to be renamed along with its declaration. That includes the Update calls in the loops and the Ride helper inside BoardRide, so that no stray reference to the old name picks up a different file's definition. The values themselves stay the same, and the snowboard and rides constants still come from RideLevel::Step. No new test is needed. The combined build compiling, with all the existing expectations still passing, is the check that matters. I should still look for any other test files that define Step, Tick or similar short helpers.